The reference tone dialog is English-only. Its window title, form labels, sound choices, volume text, buttons and error messages are all fixed English strings. The "Tuning:" row also shows the tuning's title as the core reports it, in English. The menus, the tuning dialog and the main window are being made translatable, and this dialog should follow, so that a user running in another language sees it in that language. Temperament and tuning names should appear the same way they do in the tuning dialog and on the main panel.

Today CReferenceToneDlg builds every visible string with QStringLiteral: the window title "Reference Tone", the form labels "Tuning:", "&Note:", "Frequency:", "&Sound:" and "&Volume:", the two shape entries "Sine" and "Soft (with harmonics)", the volume slider's accessible name, the "%1 %" percent text, the "&Play" and "S&top" buttons, the "%1 Hz" frequency readout, and the two messages shown when playback fails or the sound server stops the tone. None of these reach a translator. The tuning row is a separate case. It shows either QString::fromUtf8(pTuning->GetTitle()) or the literal "Equal temperament", so the name comes from the analysis core in English.

For the plain strings, the fix is tr() in place of QStringLiteral. The dialog is a QDialog, so tr() puts them under the CReferenceToneDlg context, just as CTuningDlg and CTunerDlg use their own class contexts. I leave the "%1" placeholders and the 'f', 3 formatting of the frequency intact, and I keep "%1 %" and "%1 Hz" translatable. Some languages space or order units differently, and a translator may want a non-breaking space there.

For the tuning label, I should not translate GetTitle()'s result string by string, because that title is composed by the core. The shared helpers in resources/CoreTexts.h already handle this. TuningDisplayTitle takes the tuning values and gives the title in the user's language. TemperamentDisplayTitle takes an index into Temperaments() and gives that temperament's name. CTuningControl now uses TuningDisplayTitle for its panel label, and CTuningDlg uses TemperamentDisplayTitle for its combo box. Using the same helpers here makes the dialog name a tuning exactly as the panel does, rather than keeping a second English "Equal temperament" that could drift. For the default case I pass index 0, which relies on equal temperament being the first entry of Temperaments(). I should confirm that ordering before relying on it. The condition itself stays as it is: a non-null, non-default tuning shows its title, and anything else shows the equal-temperament name. TuningDisplayTitle takes m_values, the values the dialog was built with, so it describes the same tuning pTuning came from.

Some things stay in English on purpose. GetLastErrorText() from the tone player is still passed through QString::fromLocal8Bit as the message detail, because it comes from the sound layer and is not ours to translate. The note names in m_pNote and the frequencies in m_adHz are not touched. The shape is still chosen by the combo index, with 1 meaning Soft. That matters, because once the labels are translated, comparing item text would break, and index comparison keeps working.

The second error call now fits on one line, so I rejoin it. I also need to check that this dialog's source is included in the project's translation extraction, so lupdate picks up the CReferenceToneDlg context, and that the .ts files get the new entries.

A test should create the dialog with default tuning values and check two things: the tuning row shows the same text as TemperamentDisplayTitle(0), and after changing the note the frequency label reads the value with three decimals followed by " Hz" when no translator is installed. With a non-default tuning, the row should equal TuningDisplayTitle(values). The shape mapping should still produce ToneShape::Soft for the second entry, and a stub player that refuses to play should still trigger the "Cannot play the reference tone." message.